When several in-app notification banners are on screen at once, they all take the same spot at the top right and pile on top of each other. Only the newest can be read. Banners should stack one under another with a small gap between them. A new banner should take the first free place from the top, and a banner that grows should push the ones below it down. Nothing should go past the bottom of the screen.

Today layoutBanner places every banner at one fixed spot: its start, shown and end frames are worked out from the screen area and the slide distance, with nothing known about other banners. I want to keep that pure geometry and add stacking as more pure functions that the controller can call. lowered shifts a layout's three window frames down by an offset and leaves the inner parts alone, because those are relative to the window. freeBannerPlace takes the spans already on screen, which the caller may pass in any order. It sorts them by offset and walks down, stopping at the first gap that fits the height plus kBannerGap before the next span. Otherwise it moves below each span plus the gap. A lone banner always shows at the top, whatever the room. If the only place it finds ends past the room, it returns none, and the caller probably has to hold or gather that banner.

Growth is handled by clearedBannerPlaces. It visits the spans in offset order, using a stable sort so equal offsets keep their given order. It moves each one down only as far as needed to clear the one above. It never moves anything up, so a gap left by a banner that has gone stays open. It returns the offsets in the caller's order. The tests should pin several cases: reuse of a gap that fits, skipping a gap that is too small, the none result, the empty case, and a grown banner pushing only the one it overlaps. The controller computes the room from the shown frame to the bottom of the screen.